The fuzz check for the frame-timing reader builds its round-trip rows by copying the writer's row format by hand. If the writer's row layout or precision changes, the check keeps testing its own stale copy and still passes. The round-trip should test exactly the rows the real writer produces, so that drift between writer and reader is caught.

Today the fuzz check's helper, written, rebuilds every line itself with appendInteger and appendFixed: the frame number, then time at 9 decimals, interval at 6, the late flag as ",1," or ",0,", and mouse and target at 2 decimals each. formatFrameTimingFile spells out the same sequence separately. The two only agree by convention. The header comment promises that the writer's rows read back within half a unit of their last decimal, but the check really exercises a duplicate of the writer.

I'll pull the per-row formatting out of formatFrameTimingFile into appendFrameTimingRow, declared in FrameTimingFile.h. The writer calls it with values it computes from ticks, and the fuzz helper calls it with the parsed FrameTimingRows values. Then both produce the row through the same code. The alternative is to call formatFrameTimingFile from the test, but that needs a FrameTiming, a frequency and a RunRecord, not rows that were already parsed, so a row-level entry point fits better. With this, the test no longer needs NumberFormat.h, and I'll reword the header comment to say "the writer's own rows". The check should still prove that every loaded file re-serialises into text the parser accepts, with each value within half a unit of its last decimal.